The Login test that checks a missing Firebird 5.0 tool folder spells out the whole Spanish message by hand. Any rewording of the revision texts breaks it even when behaviour is fine. The test should build the expected text from the same helpers the application uses for that message.

Today AMissingToolIsNamedAsSuchNotAsAProblemOfConfig renames the fb5 folder and logs in. It then compares the captured message against a literal: "Herramientas de Firebird 5.0 (gbak, gstat, isql) en " plus q(fb5), then " ... no existe la carpeta ", q(fb5) and a final period. That duplicates wording owned by the revision texts. The CLI and VerificacionPrevia tests are being moved onto TvnxTextosRevision helpers, and this test should follow. A dedicated texts test probably pins the literal wording once, so the other tests only need to use the helpers.

I include TextosRevision.h and build the expected string as TvnxTextosRevision::Herramientas(5, q(fb5)) + " ... " + TvnxTextosRevision::CarpetaNoExiste(q(fb5)). The " ... " separator stays literal in the test. The rest stays as it is: restoring the folder, the visibility checks, and terminaciones staying at zero. What the test still has to pin down is that the message names the tools and the missing folder, and does not report a Config problem.